In the shortlist window you can view and remove names, but there is no way to go from a shortlisted name back to its full report in the main window. Double-clicking a row should open that name's report there, and the window should tell users that this works.

Right now ShortlistWindow holds a table and a button row. That row has only a stretch and the remove button, and the only signals the window sends are about removal. I'll hook QTableWidget::activated rather than doubleClicked. Activation follows the platform: a double-click on most styles, and Enter on the keyboard too. That fits the window's existing keyboard remove action. The window emits a rowActivated signal carrying the row index. It stays a thin view, and the main window does the work. The main window maps the index back to its shortlist_ entry, bounds-checks it, and ignores it while a search is running.

Nobody will find the gesture without a hint, so I'll put a label on the left of the button row, ahead of the stretch. I'll give it an object name so tests can find it, and widen the default size a little so it fits. A test should check that activating a row emits the matching index, and that the main window then shows that name's report.